The map view tests trip the project's stricter compiler warnings and style checks in two places. One is a single-line `if` whose body is an `ASSERT_TRUE`, which expands to a macro that needs braces. The other narrows the `qsizetype` count of top-level widgets into an `int`. The test file should build cleanly under these checks, with no change in what the tests verify.

In DriveEventIconsPerKindSurviveAProviderSwitch the loop calls `if (provider != m_map->Provider()) ASSERT_TRUE(LoadAndWait(provider));` with no braces. ASSERT_TRUE is a gtest macro that expands to an if/else with a return, so using it as an unbraced if body draws dangling-else warnings and fails the brace-style rule. Wrapping the body in braces keeps the same behaviour: the page is still reloaded only when the provider differs, and the test still aborts on a failed load.

In PopupsAndLinksAreRefused, `QApplication::topLevelWidgets().size()` returns `qsizetype`. Storing it in `int` is an implicit narrowing conversion. Declaring `windows` as `qsizetype` removes the conversion. It matters that any later comparison against the widget count then uses the same type, so I still need to check how `windows` is used further down the test. Making it `auto` would also compile, but spelling out the type keeps the intent clear. No new tests are needed, since these are warning fixes and the existing assertions still pin down the behaviour.